The language server's quiet services work by swapping process-wide globals. On construction they put read-only files, in-memory system colours and a dead clipboard in force, and they switch the debug echo off. The destructor puts the previous ones back. This makes a quiet evaluation depend on global state and on nesting order, so two evaluations cannot run side by side. It also clashes with the move to handing services around explicitly. Wanted: quiet services built over a given set of services and handed to an evaluation, with no global switching, and with the same quiet behaviour as today.

Today TQuietServices captures platform::Files(), SysColors() and Clipboard() in its constructor. It then installs its own TReadOnlyFiles, TMemorySysColors and TNoClipboard through the platform setters and calls SetDebugEchoOff(true). The destructor undoes all of this in reverse order. The rest of the project is moving to a platform::TServices bundle that is passed in. The Windows test already takes TSystemServices::Services() and passes Files and Clipboard down, and the fakes no longer register themselves. The global-swap design no longer fits.

So I'll give TQuietServices a constructor that takes a const TServices& underlying, which must outlive the object. It builds FFiles over underlying.Files and FColors over underlying.SysColors. It then assembles its own TServices from the quiet clipboard, files, colours and echo, and passes State, Console, StdStreams, ErrorReport, CodePages and Format straight through from the underlying set. A Services() accessor hands that set to an evaluation. The echo flag becomes a service of its own, so I add a TNoDebugEcho whose WriteDebugEcho does nothing. The copy constructor and copy assignment stay deleted, because FServices holds references into the object's own members. For the same reason, FServices must be declared after FFiles, FColors, FClipboard and FEcho, so that those are built before the references are taken. The destructor goes away. Reset keeps clearing only the colour changes. The headers narrow to platform/Services.h, and the Console include in the source goes.

Callers that used to construct TQuietServices with no arguments and rely on the globals will need to pass their services in and use Services(). That still needs a look across the LSP code. Tests should pin these down: saves and deletions through the quiet Files do nothing while reads pass through; colour changes are visible until Reset and never reach the underlying store; clipboard writes fail; echo writes vanish; and the pass-through members are the very objects of the underlying set.